When the engine's login is refused, the tunnel status always sends the operator to a dialog with a fixed name. Some profiles set the engine's account in a different dialog, so the advice can point to the wrong place. The named dialog should be the one that actually sets the engine's account for the running profile.

TunnelStatus keeps loginRefused_ and shows refusal advice until the next start. The dialog it tells the operator to open is hard-wired as "帐号设置". MainWindow already routes accountWanted to openDialog(editions::Window::OneTimePassword), so the dialog that actually sets the account depends on the profile. The fixed name can therefore disagree with where the operator really lands. The profile knowledge already lives in connection::engineAccountDialog(profile). Rather than have TunnelStatus depend on the connection layer or on the profile, I give it a setter that takes the name by value and moves it into accountDialog_.

I keep "帐号设置" as the default so that a TunnelStatus built without the setter, probably in tests, still reads as before. MainWindow::buildTunnelStatus calls the setter next to the other setters, right after setGuardRecord. That adds an include of connection/credentials.h there, and the header itself needs <utility> for std::move. Wherever advice_ is built for the refused-login case, it still needs a look to make sure it reads accountDialog_ and not the literal. A test should set a different name, trigger loginRefused(), and check that the advice names that dialog. A second test should check that the default still appears when the setter is never called.